The main window keeps what it knows about the device, namely the RMON state and the spanning-tree version, only as text in hidden labels. The STP dialog and the version read take a raw QLabel pointer and read and write that label directly, and each read builds its own SNMP binding into a widget. We want the remembered device state held by the main window as a proper value the dialog and the reads work with. The hidden labels stay, mirroring that value under their fixed names. Behaviour must not change.

Today ReadStpVersion takes a QLabel*, builds a blocking VnSNMPRequest2Edits on the label's window, binds StpVersion to the label and refreshes it. It returns the exception message on failure, and returns empty when the label is null. TSTP_Info holds a QPointer<QLabel> m_stSTP. RememberedMstp compares its text to "mstp", and BT_SetClick writes the accepted version back with setText. TMainForm::RmonGating repeats the same binding dance into ST_RmonState and tracks the running read through a pointer to the binding. So the device's state lives in widget text, and every reader has to go through a label.

I'll hold the state in a VnDeviceState member on the main window, exposed by Device(), with a VnRememberedText per value. Each one mirrors to the existing hidden label through SetMirror, so anything that finds stSTP or ST_RmonState by name still sees the text. A shared ReadRemembered(text, mib, owner) replaces both hand-built bindings. ReadStpVersion now takes a reference plus an owner widget, because there is no label left to take the window from. The dialog takes a VnRememberedText* that may be null, which keeps the null checks in RememberedMstp and BT_SetClick. The rule is unchanged: the remembered version is set only after the device accepts the SET. RmonGating's reentrancy guard becomes a plain bool cleared by the same scope object.

In tests, the fixture should own a VnRememberedText mirrored to a QLabel. After the initial read, it should assert that the remembered text equals the label text. The existing cases then set the remembered version through Set instead of setText.